The German and French versions of the captain-fight hint (text 1117) read stiffly and run longer than the advice needs. "darunter hervor zu ihm" is clumsy German, and "bouclier levé" and "allez vers lui" feel wordy in French. I want both tightened into natural, compact phrasing that keeps the same instructions.

In AddFrontEndTexts, t.byId[1117] holds one hint in several languages: English first, then German, French, Italian and Spanish. The German line says "Schild hoch" and "lauf darunter hervor zu ihm", which stacks directional words awkwardly. The French says "allez vers lui, bouclier levé". Both carry more words than the tip needs, and the players who read them get a slower, clunkier hint than the English one.

I'll rewrite only those two strings. German becomes "Schild gegen seinen Hieb … lauf darunter weg zu ihm". French becomes "allez à lui, bouclier contre son coup". The three steps stay: approach, block, run out from under the stone and strike. I'm leaving Italian and Spanish alone, including their "alzato" and "en alto". Each string is split across adjacent literals, so I need to keep the trailing space before each break, after "weg" and after "de", or the words will run together. A test should check that entry 1117 still has every language slot in the same order. If the project has a length or layout check for hint texts, it's probably worth running on these two strings. Any separate translation source that mirrors these texts still needs a look so it stays in sync.